The combustor tests exercise air-factor mode (code 1, no LAMBDA, flue gas at a given outlet temperature) only for an air ratio below stoichiometric. There is no test for a user-given outlet temperature above what adiabatic combustion can reach at that air ratio. The program should refuse such a case: report error 4.111 naming the combustor and the requested TOUT, count one error, and leave the oxidant equation's base value at zero. This behaviour needs a test so that a later change cannot quietly drop it. Each such test should not have to repeat the long burner setup.

The only air-factor-mode test today, AirFactorModeNeverGoesBelowStoichiometric, builds its Burner inline. It sets APEQCD[0] to 1, fills the IMEQ2, PIN, DELP, TIN and TOUT items, and loads a five-component product mix into frac(3, j). It then calls MIXMM and STOICH to get the stoichiometric ratio and sets ESTOFR to 0.9 of it. The test expects EQBASE[0] to be raised to 1.05f times stoichiometric and warning 4.110 to be printed. That covers the air-deficit branch only. The other failure in this mode, a requested outlet temperature above the adiabatic flame temperature, has no test.

A second test needs the same setup with only the share and TOUT changed. So I will move the setup into a fixture type, AirFactor, which derives from Burner and is built from those two values. It keeps the computed stoichiometric ratio as a member so tests can check against it. I prefer a small derived struct over a helper function that returns a Burner. The first test already relies on Burner's members by reference, such as PIPCMP, CMPIDX and PIPMM, and a derived constructor lets me write the same calls without the b. prefix. The old test becomes a single constructor call, and its assertions stay as they are, except that they read b.stoichiometric instead of a local s0.

For the new case I choose a share of 1.0005. That is just above stoichiometric, so the code does not take the 4.110 deficit path, which would add a warning and change the ratio. TOUT is 2500.0, which should lie above the adiabatic temperature for this product mix at about stoichiometric air. I need to check in the combustor code that the adiabatic comparison really fires with these inputs and not some other branch. I also need to check that pass_run still returns 0 when it reports an error and that EQBASE[0] stays at 0.0 and is not filled.

The test should check four things: the return value, EQBASE[0] == 0.0 exactly, NERRS() == 1, and the full message block. The message text has to match character for character. That includes the padded " 4.111 ERROR  -->" prefix and the apparatus number written as "(APNO.   10),". It also includes TOUT written as "2500.000" and the odd spacing in the second line, where the adiabatic-temperature clause runs straight into "CAN NOT BE REACHED!" with no line break. I will copy the text from what the formatting code actually writes rather than tidy it, because the test pins down current output. The apparatus number 10 presumably comes from the Burner fixture's defaults, which I should confirm.

Nothing else in this file should need to change. AirFactor sits between the pass test and the first air-factor test, so later tests that build a plain Burner are unaffected.